On QX-61/3 meters, when a device's counters restart partway through an hour, the hour statistics count a flow error's trailing minute as operating time. The counter's reading since the restart measures the time just as a counter difference does. The wanted result is that such hours get the same flow-error allowance as hours whose counter ran on, so operating time comes out right.

FlowErrorSlack returns a full minute of slack unless the meter either has its own line or restarts integrators on its counter, and unless the hour is timed by a counter difference (counterTime_) or by the firmware's own time. When counterTime_ holds, the slack is the excess of flowSeconds over the largest of TmaxHours, TminHours and TdtHours, plus counterStep_, capped at a minute. On QX-61/3, which restarts integrators on its counter, an hour in which the counter started again has a counter reading (counterRead_) but no difference. It therefore falls through to the plain minute. The flow error's last minute is then treated as operated beside the error, and operating time comes out a minute high.

I plan to treat a reading since the restart as counted whenever CounterRestartsIntegrators() holds, counterRead_ is set and counterTime_ is not. In that case it gets the same counterStep_ step rather than the one-second rounding. The first guard should only widen, so the own-line case keeps the behaviour it has now. A test should cover an hour below Qmin until 17:01 with work left at 17:38, both with the counter running on and with it restarted. It should expect 37 minutes of operating time in both. A whole-scenario case around a restart hour should go alongside it.